On a high-density screen, frm1's drawing surfaces are held at logical resolution. A plotted point then covers several device pixels and looks blocky, and saved pictures are low resolution. Points should land on single device pixels, while twip scales keep following logical inches.

Today RasterSurface keeps a QImage whose device pixel ratio is never set, so it stays whatever the image starts with. DrawingArea sizes the image from the widget's logical size, so on a ratio-2 screen every image pixel is painted as a 2×2 block. I want the surface to carry a ratio, applied directly to m_image, and to refuse values that are not finite and positive. The pixels and the user scale stay untouched. The catch is in resize: it paints the old image into a fresh QImage. If the new image keeps its default ratio while the old one has 2, QPainter treats the old pixels as half-size logical units and scales them on the copy. So the grown image must take the old image's ratio before painting, and then the old pixels copy one to one.

Callers have to change too. fitSurface should size the image as ceil(logical × ratio), capped at kMaxPixels, and set the ratio. It should keep the scale in twips of the logical area the image actually covers. flush and paintEvent need to convert between logical and image rects. pic1 should take the window's ratio, and pixelsFor should multiply by it. A test run under QT_SCALE_FACTOR=2 should check that plotting at 150,150 twips marks exactly image pixel (20,20), and that the image is twice the widget's size.